The command line has no way to list or choose presets. Tempo and sample-rate options are set up unevenly across subcommands and do not share the plug-ins' bounds. When a user mistypes a subcommand or option, the error does not say what was wrong or which subcommands exist. The command line should add a presets subcommand, give every tempo-taking subcommand the same bounded tempo options, and report a mistyped subcommand with the list of valid ones.

Today this header declares commandLine and addPlotCommand, and its opening comment lists the subcommands as demo, render, params, script and plot. Adding a presets subcommand means more commands that take a tempo. Rather than copy --bpm, --tpb and --tpt into each one, I will declare one addTempoOptions that binds them to a TempoOptions and applies the plug-ins' bounds. I will also declare a sampleRateOption validator, so every --rate accepts the same set of sample rates. Both need checking against the plug-in limits wherever TempoOptions and the rate handling live.

When CLI11 rejects a mistyped subcommand, its own message is probably unhelpful. So parseFailure takes the app and the arguments after the program name. For an unknown subcommand it returns a message that includes the list of valid ones, and for an unknown option a matching message. When it has nothing better than CLI11's text, it returns an empty string, so the caller keeps CLI11's message. Tests should cover an unknown subcommand, an unknown option, and a refusal where parseFailure returns empty.